A TMX layer breaks in several ordinary situations. Two layers built from the same layer description end up sharing, and both freeing, one tile array. A description with no properties dictionary crashes layer creation. Calling setupTiles a second time appends every quad again. Growing the layer size after the tiles are loaded lets tile lookups read past the end of the GID array. Editing a tile while the layer has no tile set crashes. Each of these cases should instead leave the layer consistent, and tile reads and edits should stay inside the data the layer actually holds.

Right now initWithLayerInfo does not copy the GID array. It takes layerInfo->m_pTiles directly and clears m_bOwnTiles on the description. That is only correct if each description builds exactly one layer. If a second layer is built from the same description, it picks up the same pointer. Both layers then edit the same cells, and both call std::free on it in releaseMap or setTiles. The same function also passes layerInfo->getProperties() straight to CCDictionary::createWithDictionary, and that probably fails when the description has no properties.

For the array, I could have the description hand the pointer over and set its own pointer to null. Then a second layer would simply get no tiles, which is a silent loss. Instead the layer mallocs its own array of the cells that were already counted earlier in the function and memcpys the description's data into it. That way the description keeps ownership, and every layer edits a private copy. The old comment about the tiles moving over last no longer applies, so I replace it. If the malloc fails, initWithLayerInfo returns false before touching m_pTiles. For properties, a null dictionary becomes an empty CCDictionary::create().

The out-of-range reads come from cellIndex and setupTiles. Both derive indices from m_tLayerSize, but the size can be changed after the tiles arrive. I want the layer to record how many GIDs it really holds, in a new m_uCellCount, and to bound every index by that count. The count is set in initWithLayerInfo, reset to zero in releaseMap, and set in setTiles from the layer size at that moment (zero for a null array). The setTiles contract becomes an array sized to the current width times height, and the header comment should say so. cellIndex keeps its bounds check against the layer size, then also returns -1 when the cell falls at or beyond the count. In setupTiles I compute the cell index in unsigned long so y * width cannot overflow, and I skip any cell past the count. The other tile operations appear to go through cellIndex, so they probably inherit the bound, but that is worth confirming.

A second setupTiles call currently walks the array and calls appendTile for every non-empty cell again, doubling the quads. A flag set at the end of a successful pass, and checked alongside the null checks, makes later calls return false. The header's description of false returns needs to mention this. tileRect dereferences m_pTileSet unconditionally. I make it return CCRectZero when there is no tile set, so setting a GID with no tile set still stores the value instead of crashing.

Separately, the map info parser adds tilesets, layers, object groups, objects and tile properties to containers it assumes exist. Those additions need null guards so a partially set-up info object does not crash while parsing.

The test should build a small layer and check several things. A second setupTiles returns false and leaves the quad count unchanged. After the layer size grows to 3x3, tileGIDAt at (2,2) reads 0, and setTileGID there adds no quad. After the size goes back and the tile set is cleared, setTileGID at (0,0) stores a GID that tileGIDAt reads back. releaseMap must still leave getTiles null. A further case worth covering is building two layers from one description and editing one, to confirm the other is untouched.